When a restore item fails, the run log and the summary shown at the end only say "Fail!". Nobody can tell why it failed. The reason the restore engine already has should appear on a line of its own, right after the item's line, in both places.

Today `RestoreEngine::Run` records each item with `log.Item(restoreName, restored)`. The observer's `itemFinished` gets the error string, but the restore page ignores it. So `outcome.errors` already holds the reason and simply never reaches the user. I'll give `RunLog` a `Reason(name, why)` call that writes "name: why" as its own timestamped line. The engine calls it only when the item was not restored, and falls back to "it failed" when the error text is empty. The summary builder on the restore page appends the error after "\r\n\t", but only when there is one.

Error texts may carry CR or LF, and that would break the one-line-per-entry layout. Both the log and the summary need the same flattening. I'll expose a free `OneLine` from the run log header rather than duplicate the loop, and the page will include that header. The test should pin the exact summary text and the exact log line for a failed item, including the "Restore News Rules: ..." entry.